The player-control tests on real libmpv cover opening clips, load completion and replacing a load. They never check that a clip's codec name is delivered. The information window depends on that name. It should stay empty after a plain open and hold the real codec name, for example h264, once the clip is reopened with the grabber enabled.

The test file already opens clips through MediaPlayerControl against the real MpvEngine. It waits on loadFinished with LoadDeadlineMs and checks OpenState, ImageSourceWidth and FileName. Nothing in it checks CodecName. As I understand it, the codec name is taken only when the grabber is on, and the information window gets it by opening the clip again with setFGrabber_Enabled(true). Without a test, a regression in that path would pass silently. The symptom would only be an empty codec field in the information window.

I'll add one test in the same style as the others. It opens tiny_counted.mp4, waits for the first loadFinished, and asserts CodecName is empty. Then it enables the grabber, calls Open() without a new file name, and waits for a second loadFinished. Counting signals with the spy is more reliable than polling state, because a reopen can pass through states that look like "open" before it finishes. For the codec check I'll use a case-insensitive "contains h264" and put the actual name in QVERIFY2's message, since libmpv may report the name in different forms. I'll also extend the header comment so it mentions the codec name.